The malformed-file tests still assume the old engine: a shared context, an error report printed to stdout, negated error codes, and a table that refuses every operation once it has met an error. They need to follow the engine's Status-based error handling. Damaged tables and memo files must still fail cleanly and never crash. The failure must name which file of the table was at fault and its host path. A read failure must not block the next operation. A scan must refuse the same damaged tables that open refuses. When the caller puts the memo file or index somewhere else, the engine must honour that.

Today each malformed case builds an `engine::Context`, captures stdout and opens the table by its DOS name "S". The test then checks four things: that `why.code()` equals the negated error number, that `why.isCorruption()` holds, that the printed report contains "File Name:\r\nS.", and that `ctx.openTables` is empty. In the memo-damage cases the table opens, `go(2)` gives a null `memoText()`, and `skip(1)` returns -1. That -1 comes from the table holding the error until it is closed or `forgetError()` is called. A separate test checks that a failed open is quiet while `errOpen` is off and prints a report otherwise.

Under the engine's new rules none of this exists. There is no context, nothing is printed, and every operation returns a Status. That Status carries the error number un-negated, the kind, the part of the table, the host path and a detail. A failure belongs to the operation that met it. Only changes that failed to reach the table's files lock the table against further changes. So the test has to stop reading captured text and assert on the Status itself. Open now hands back a `unique_ptr<Table>` through an out parameter. That ownership replaces the `openTables` bookkeeping, so there is nothing left to check there.

For the memo cases, `memoText` now returns a Status and fills a pointer. I take the error from that call and expect the pointer to be null. Then I check that `skip(-1)` from record 2 succeeds, which pins down that the next operation is tried afresh. I move backwards rather than with `skip(1)` because stepping past the last record probably reports end of file in its own way, and I only want the "not held" behaviour. `close()` must also succeed, because a read failure is not a failed write.

Which file is to blame follows from the error. `kErrMemo` means the memo part and "S.FPT"; anything else means the table part and "S.DBF". The path is the one the caller gave, not an upper-cased DOS name. For table damage I also open a `Scan` on the same file and require the same number and detail. Memo damage probably is not something the scan reads, so I skip it there.

The missing-file test keeps its sequence: no FPT file, then a zero block size, then a production-index flag with no CDX. Each step now checks number and kind, all but the zero-block-size step check the path, and the index step also checks the index part. I add a case where the caller places the companions. The memo is renamed to memo.bin, and an empty S.CDX is left where the default lookup would find it. A mapping then sends ".FPT" to memo.bin and everything else to gone.cdx. Open must fail on the index at "gone.cdx". That shows the caller's paths were used and that the memo resolved through them. With `openIndex` off, the same options must open.

The quiet/reported open test is deleted, since there is no switch and no report. `writeSample` moves to the shared helpers `createTable`, `setMemo` and `ASSERT_OK`. I still need to check that the common test header provides these with the signatures I use. I also need to check that `OpenOptions` is default-constructible with a `companion` callable taking the extension.